On fan charts, every turned label is drawn in the full chart font, even in the outer rings where the wedges are narrow. Names there crowd or spill past their segments. The outer rings should be able to use a smaller font so their labels fit, and this should hold in every output: on screen, PNG and SVG.

Today the painter base class's TurnedText takes only the text, centre and angle. Its default measures the text and hands it to BoxText centred on (cx, cy), ignoring the angle. The screen, PNG and SVG painters each override it with the same signature, so a caller has no way to ask for a smaller font per ring. I'll add a scale argument to the virtual itself and not a separate font-setting call. That keeps the shrink tied to the one text, with no painter state to restore. The default body will ignore scale as it already ignores degrees.

Every override has to change with it. PNG can apply cairo_scale after the rotation. The DC painter sets a scaled font and puts the old one back afterwards. SVG scales width and height and writes a font-size, but only when scale isn't 1.0. The callers in the fan layout also need the new argument, and that still needs a look. Tests should pin down that scale 1.0 gives the same output as today, and that a smaller scale shrinks the SVG textLength in step.